Runs that use the second OCR engine get their frames from the player as it plays the video in real time. A busy machine therefore recognises a different, thinner set of frames than an idle one. A run that fails part-way, for example because a read fails, the video ends early or playback is interrupted, leaves the task in the error state. It cannot run again without a reset, and it starts over from the in point. I want these runs to read the video's frames in order from the file, so the same video always gives the same results. A failed run should report where it stopped, and starting the task again should continue from there.

Today run_mian refuses anything that is not Ready and reports "状态不是就绪". A second-engine run goes through the player path. The media loads again (WaitingForMedia), the player plays (Playing), the frame of each position is offered to the run's FrameCache, and FrameDataRandThread recognises it until the end marker (EndMarked). Which frames arrive depends on how fast playback and the worker keep up. lastPosition is described only as the player path's resume position. failRun ends a run in state 4, and that state has no way back into run_mian.

The root of the nondeterminism is that playback runs on the clock. I want a source that pulls frames out of the file as fast as the decoder and worker allow, and waits when the cache is full. That source is DecodedFrameSource, a QThread that takes the first frame of each spacing slot at its own timestamp. It feeds the same FrameCache and frame worker, so recognition, deduplication and the end marker stay the same. The decoder path with MMFVideoDcode is the obvious alternative. It is built around the PaddleOCR engine pool, though, and I would probably rather reuse the frame worker the second engine already has. So I add a Reading phase and a Frames RunPath. I also pull the cache-and-worker setup out of startPlayerPath into makeFrameWorker, and split off startPlayerOnFrameWorker. That way, when the decoder cannot open the file, the run can fall back to the player on the same worker. enterPhase has to allow Reading to go to WaitingForMedia or Playing for that reason, as well as to Failing and Idle.

For resuming, canContinue accepts Ready, or Error with lastPosition strictly inside the range between timeRange_in and timeRange_out. A failure at the in point or at the out point therefore does not count as part-way. lastPosition becomes the time the running run has read up to, and it resets to 0 after a completed or stopped run. beginOcrRun picks the start. If the resume position is inside the range, the run starts there and only the samples from there on are dropped. Otherwise it starts at the in point with the samples cleared. m_reached tracks the latest sample time, so failRun can keep what was read and put the place it stopped into the message, using clockText as hh:mm:ss.

The source's failures need care. If it cannot open the file, it emits cannotOpen and nothing else. A failed read, a stream that ends short or a frame that cannot be stored gives readFailed, and the end marker still follows. An exception inside run also gives readFailed and then pushes the end marker. So the worker always finishes what it has, and its completedSig must no longer end the run blindly. For FrameDataRandThread, connectRunWorker now routes it to onFrameWorkerCompleted. That handler checks m_readFailure and fails the run with the reached time instead of completing it. A player that errs or ends early during a frame run goes through failPlayback for the same reason.

Lifetime is the other edge. The cache must outlive the source thread. retire gains a reapIfFinished flag, so a thread that has already finished is not reaped at once when its companion still has to wait. isRetiredCompanion lets me ask whether a cache is still held by a retired worker before I delete or reuse it. The task also holds frameSource alongside frameCache and frameThread for the active run.

Tests should pin down four things. The same video must give the same recognised frames no matter how loaded the machine is. A run that fails mid-range must end in state 4 with its stop time in the text and canContinue true, and the next run must start from lastPosition with the samples before it kept. A resume position at or outside the range ends must restart from the in point. A file the decoder cannot open must fall back to playback on the same worker. Stopping any of these must still give state 5 with lastPosition 0.